A client that has switched to sending without answers opens each direction's send connection, and its send area, only on its first send in that direction. Making one takes a few milliseconds, so the first frames it gives back are held up by that much. The lanes for both directions should already be open once the client sets up to read frames. A failure to open one early should not be reported as the object's failure.

Today a SendLane's connection and send area are made lazily. OpenLane runs from the unanswered send path the first time that lane is used, so the first batch sent to the adapter or up the stack pays for the connect. It also pays for the daemon giving the connection a thread and for both sides mapping the area. SetPacketEvent is the natural moment to do that work up front, because the client is then about to read frames and will soon hand them back. There, after MapRings, if unanswered_ is set, I open whichever of toAdapter_ and toProtocols_ has no Link yet. Each lane is opened under its own Lock, and I stop if closed_ is set. OpenLane gets a report flag so that an early connect failure does not call NoteFailure. The lane simply stays closed, and its first real send retries and reports as before. A client that never asked for unanswered sends opens nothing extra, and lanes that are already open are left alone.

The test counts the process's memfds named tsrapi-send under /proc/self/fd. It makes a client both ways, answered and unanswered. Switching to unanswered sends alone opens no area. After SetPacketEvent the count rises by exactly two when unanswered and by zero when answered. Each round then clears the event. This probably assumes the daemon in ServerRig accepts send areas.